When a menu is opened from the menu list for editing, the editor's first/previous/next/last buttons still step through the shared "MenuList" record set. They should instead follow the list's own current search result, newest first by date. Equal dates should keep the search's order. That way navigation matches what the user actually searched for.

Today both cmdEdit_Click and lvResults_DblClick call openMenuDetail with a pointer to VederID().rs("MenuList"). The editor then navigates that shared record set, which is separate from the list's own lazy model. To drop that dependency, MenuListModel needs to return its whole result as ids. It will run the same SELECT DISTINCT over m_from and m_where that the search uses. Then it sorts the rows by Menus.Date, descending and case-insensitive. I use std::stable_sort so rows with equal dates keep the order the query returns them in. Many menus share a date, so I intern the date strings through a QHash to avoid holding many copies. The function can throw DataError.

On the list side, a small openEditor helper catches that error. It shows "The menus could not be read." and returns without hiding the list. Otherwise it passes the ids to openMenuDetailOver and hides the list. frmMenu gets a prepare overload that builds an IdWalk starting at editId. openMenuRecord must not create its own date walk when this walk is present. navigate prefers the list walk, and closeEvent resets it. A test should check the ordering with ties and that the walk starts at the opened menu.